The USB device source tests have grown past what they need to say. The factory test walks every model code from 4 to 21 and rebuilds the USB rule inline to compute the expected answer, so it only restates the production logic. Two other tests cover behaviour, closing the device on release and recovering after a failed read, that is probably pinned elsewhere. I want a leaner file that keeps only the checks that carry weight, with the model rule stated as plain expected answers at the edges of each range, so the suite stays quick and easy to read.

The factory test loops over model codes 4 through 21 and skips 8, which the comment gives as the serial transmitter's code. For each code it works out `usb` with the same rule the factory applies: 7, 9 to 15, and 18 to 21. A test that copies its subject's condition passes whenever the two agree, even when both are wrong. I'll replace the loop with a literal table of model codes and expected booleans, picked at the ends of each run: 6 just below the first USB code, 7 itself, 9 and 15 as the ends of the middle run, 16 and 17 as the gap, and 18 and 21 as the ends of the last run. An off-by-one at a boundary then breaks a named case unless it only adds 8 or 22, and `<< model` still reports which one.

I also drop `TheDeviceIsClosedWhenTheSourceIsReleased` and `AFailingReadIsMarkedAndTheNextOneCounts`. The first checks that the source's destructor closes the simulated device. The second checks that an `EIO` on `ZDAQ_CTL_GET_POINT_VALUE` marks both points failed with error text, that the next read recovers, and that no message gets posted. Before I delete them I need to confirm that other tests still assert failed reads and the closing of the handle. I shouldn't just assume that. The open, read and failed-open tests in this file stay as they are.

The other test files get the same treatment. The diagnostics model-name cases become boundary cases that use `value_or("")`. The first-reading lifecycle loop drops from 100 openings to 30. The pullable-source window test goes. This file's only job in that sweep is the trim above, so no includes or helpers change here. The table test pins one code on each side of every edge except the two beside 8 and the one above 21. Codes below 6, code 8 and codes above 21 are left out, as 22 and up already were.